The wizard's fresh-install test never shows that the progress screen is on display before the back end prints any output. The installer tool starts emitting progress at once, so "installing" could appear only alongside the first percentage line and the test would still pass. We want the test to prove the bar comes up first.

Today the fake installer-cli in FreshInstallFromWelcomeToFinish records its call and then prints "[ 10%] Starting" and "[ 60%] Copying" straight away. It blocks only at the "copied" gate before "[100%] Done". After accept_licence the test waits for "60%" and only then checks that "installing" is on screen. That order cannot tell a UI that shows the bar as soon as the licence is accepted from one that draws it only when the first progress line arrives. The claim that the bar is up before the back end says anything goes unchecked.

I want to hold the tool back at a new gate, "begin", placed right after kRecord and before any progress echo. The test will wait for "installing" while the tool is still blocked, then open "begin" and carry on as before with the "60%" wait and the "copied" gate. Reusing the existing gate helper this way avoids timing guesses. If the UI needs output before it draws the bar, wait_for("installing") fails and does not hang. Keeping kRecord ahead of the gate still lets the invocation record happen early. The later checks stay as they are.